When the differentiator cannot parse a term, the status line gives one catch-all message, saying that "some functions are not supported". That leaves users guessing which function is the problem. When the failure comes from a function the differentiator does not know, the message should name that function. The fallback message should say exactly what else is unsupported, including the nesting limit.

Today NoDerivativeReason calls ua::ParseTermTree and checks ua::ParseFailed. On failure it returns a fixed string listing R, [ ], | |, 2*-X and "some functions" as unsupported. The user cannot tell whether the term used an unknown function or hit one of the other limits. The parser itself reports nothing more than failure, so I don't want to thread a reason out of it. Instead I'll rescan the upper-case text after a failure. I'll find runs of letters A–Z that are immediately followed by "(". For each, I'll ask ua::FunctionKindForName whether it is known, and return the first unknown name. Judging by the other checks, a result whose value mod 10 is 0 seems to mean "not a function kind", but I should confirm that convention. Only names directly followed by "(" count, so bare variables like X are not reported. The scan jumps past each letter run so that suffixes of a name are not re-tested.

If no unknown function turns up, the fallback message replaces "some functions" with the nesting cap, built from ua::kMaxParseDepth. That constant must be visible from the header. Tests should check three things: a term with an unknown function name gets the specific message, a known function followed by a bracket form still gets the fallback, and the fallback text includes the depth number.